When a folder is renamed during a run and the run is then undone, the folder comes back into the file list without the list knowing it is a folder. It should be listed again as the folder it was, and renamed files should still come back as files.

Right now `RenameStep::Rename` records only the new name, the old name and the containing folder. The undo runner re-adds each restored path with a plain `AddPathToFileList(path)`, so nothing tells the list what kind of entry it is getting back. I want to capture the kind at rename time from the row itself. I'll add `RunRows::IsFolder`, backed by a `RowStore::FactsOf` lookup by id, and store its result in the rename entry. I prefer this over checking the disk during undo because the list's own facts are what it showed before, and the disk check would add work to the undo path. `IsFolder` returns false once the row has left the list, which is an acceptable fallback. On the undo side, the readd hook then carries an optional flag, so entries without a known kind probably still behave as before; that plumbing needs a look in `ReplayUndoRecord`. The test should rename a real directory row and check both that the entry's `isFolder` is true and that the renamed directory exists. A plain file row should stay false.

While I'm here, `SanitizeFileName` checks for a clean name with a hand-written character list that duplicates what `kFullWidthForms` already holds, plus '\r'. I'll build a 256-entry lookup table from the forms table and '\r' at compile time, so the clean check can't drift from what the sanitizer actually replaces. The check stays a single pass and makes no copy.